When velmora is started as the uploader, through its program name or with -u, it only prints that the uploader window is not built yet and exits with status 1. It should open the uploader instead, and that has to work even without an X display.

Right now run_velmora picks the uploader by program name or -u, then writes "The uploader window is not built yet" to stderr and to the console log, and returns status 1. The stitcher already has its own road, run via run_stitcher_road and documented in StitcherRoad.h. I want the uploader to work the same way: a UploaderRoad that carries the args, handed to run_uploader_road, whose status run_velmora returns. If the road ends during its option pass, I return at once. Otherwise I call curl_global_cleanup before returning. The uploader probably needs its own line and context in the error report, so run_event_loop should take a line and a context, with defaults that keep the stitcher's current 1232 and "Start application, global".

I also have to fix the header comment so it says the uploader works on offscreen platforms as well. The process test can no longer look for the "not built yet" text. The uploader now really runs, so each case should end on an unknown argument such as --not-an-option. The test should then check, in the uploader cases, for "don't understand arg '--not-an-option'" on stderr, and check that the log contains "Velmora Upload version" or "Velmora Stitch version" followed by "Starting". The process helper should probably move into a shared support header.